Three places build the same kind of access pair by hand: it reads an existing space and sends every write to a fresh in-memory scratch space of its own, so that changes never reach the shared cache. Each copy repeats the null checks and makes a scratch space that takes memory even when nothing is ever written to it. I want one exported way to make such a pair, and an in-memory space that holds no memory until its first write. Handles copied from an untouched space must still see that space's writes, whichever handle writes first.

Today the cache agent, the cache's VE list and VE lookups, and the Linux cache each assemble a pair from a read space and a scratch `KRAVMBufInMemory`. Some make the scratch space on the stack and some with `new (std::nothrow)`. They construct `KRAVMAccessBufs`, which takes its own handle on both spaces, and then check that `read()` and `write()` are non-null. The scratch handle is copied into the pair and the caller's one is then thrown away. The code says the same thing three times, and each pair pays for a writable heap that most callers probably never touch.

I'll add one exported `newPrivateAccessBufs(read)` and have all three callers use it. It returns null when `read` is null or when the pair cannot be made. Its write handle should become the pair's own rather than being copied from a temporary, so I'll give `KRAVMAccessBufs` a private constructor tagged with an `Adopt` struct. That constructor copies `read` and adopts `write`, and the new function is a friend of the class. A public overload would invite misuse, and the tag keeps it distinct from the existing constructor. Once this is in, the callers no longer need the `KRAVMBufInMemory` include, and the cache agent and the Linux cache no longer need `<new>`.

The harder part is making the in-memory heap state lazy. An untouched space must answer reads with nothing: `getPoint(0)` and `getRecord(4)` return null, `getSpan` fails, `deallocate` does nothing and `getFreed` is zero. The catch is that copies share state. If a handle is copied before the first write and the state is then created inside just one of the two handles, the two would split apart. So every handle in a family has to share something that exists from the start and that gets filled on the first write. Either handle may write first, and either may be destroyed before the other. A first write and a copy can also race on the same untouched handle. Both must end up with the one state that wins, so filling the state needs a once-only, thread-safe step rather than a plain check followed by an assignment.

Tests should pin these points down. For an untouched handle, every read should report nothing. For a handle copied before the first write, I'll run it twice, with the original writing first and with the copy writing first. Each time the original is deleted, and the copy must still read "abc" and keep allocating from the same top, so that `allocate(8)` gives 12. A threaded test repeats a write racing a copy for 200 rounds and asserts the two handles see the same non-null pointer. For the private pair: a null `read` gives null; the pair reads the shared record but has a separate write space that starts empty; a copy of the pair outlives it; and the private space's own first allocation is at offset 4. Writing into that private space must leave the shared data intact and the shared top unmoved, so its next `allocate(1)` still gives 12.